The Device Settings sheet's pages are only titles with empty makers, so nothing can tell which page is which. The pages need a stable identity so that real pages, starting with Date & Time setting the reader's clock, can be wired to their entries.

Today DefaultSettingsPages returns entries made only of a display title and a factory, MakeEmptyPage for all four. The only way to know a page is its label, which is a translatable string with odd escaping like "Date && Time". That is a poor key for swapping in a real page or for tests that look one up. I am giving each entry a PageId alongside the title, with kSystem, kTagType, kOperation and kDateTime, and leaving titles and factories as they are. PageEntry and the enum need defining, and every other brace-initialised PageEntry needs the extra field, probably in tests as well.

This goes with the clock work. MainWindowServices swaps host_clock_command for local_time returning ClockTime, and SetReaderClock lets a page's Set clock run the driver with its dialogs parented to the sheet via QtDeviceUi::SetOwner. A test should check that the default pages carry the expected ids in order.